When a pasted weapons data line has a value that doesn't fit its column, the prompt only gives the column number ("Invalid Weapons parameter (#3) for this weapon"). Users then have to count commas to find out which field is wrong. The message should also name the column, using the same display name the format database uses (for example "Production Cost"). When no display name is known, it should fall back to the column's own title (for example "cost"). The column number and the rest of the question stay as they are.

Today WeaponsLineReader::Read takes the record, the line, the chart and a prompter. When a column doesn't parse, it asks "Invalid Weapons parameter (#3) for this weapon.\r\nIgnore this error and apply other changes to this weapon?" under the title "Type mismatch". It gives the column only as a number. The reader has no access to the human-readable names, which live in the format database next to the program folder. So the name has to come from the caller.

I'll give Read an optional callback that maps a column index to a display name. The message becomes: Invalid Weapons parameter "Name" (#N) for this weapon. The number stays in brackets. I'd rather inject a function than have the reader load the database itself. That keeps the reader free of file access and easy to test. In the editor environment, the app can wire the callback through GetDisplayName for the Weapons family, mapping "<unknown>" to an empty string. When the callback is missing or returns empty, the reader should fall back to the column's own title from the chart. For column 3 that is probably "cost".

Tests should pin down both cases. The existing interactive test passes a lambda that names column 3 "Production Cost" and checks the full text, and it still checks the title, the confirmation question and that the bad field stays unchanged. A new test calls Read without any names, puts "abc" where the cost belongs, and checks that the first question starts with the "cost" wording.